The small block pool tests, like several other test files here, don't match the project's formatting rules. Some single-statement loop bodies sit on the same line as their `for` or `while`. One table of size-class cases is packed by hand into uneven rows. Running the formatter over these files rewrites them, which leaves noise in unrelated reviews and makes it hard to tell real edits from reflow. I want the pool tests laid out exactly as the formatter would leave them, with no change in behaviour, so that later changes to this file show only what actually changed.

The problem is layout only. `TotalInUse` sums `blocksInUse` over `pool.GetClassCount()` classes, and its loop body sits on the `for` line. The chunk test fills blocks with `while (blocks.size() < 333)` and frees them in a `for` loop, both written on one line. The alignment test halves `alignment` inside a one-line `while`. The large-block test checks `CountChunks(i)` for every class in a one-line `for`. The `Case` table in the size-class test holds ten entries spread over three rows of four, four and two, aligned by hand. None of this is what the formatter produces.

The cause is probably that this file was written before the formatting rules were enforced, or was edited without running the formatter. The other test files getting the same treatment point to a project-wide configuration. That configuration puts loop and `if` bodies on their own line and bin-packs brace initialiser lists up to the column limit. The string tests, the dirty tile tests and the display tests are being reflowed the same way. So I'm not picking my own style. I'm making this file match what the tool emits, and that is the only stable choice. A hand-tuned layout would just get rewritten on the next formatter run.

I could add braces around each single-statement body. But the other files keep the bodies unbraced and only move them to the next line. Adding braces would change more than the formatter does and would disagree with the neighbouring files. For the case table, I could put one entry per line, as the display test's nested lists end up. The formatter instead packs this flat list of short aggregates into two rows of five with column alignment. I'll take what it gives rather than override it, because a manual override would not survive the next run.

The edge case to watch is meaning: nothing inside the loops or the table may change. The entries must stay in the same order with the same four fields: request, class index, block size and blocks per chunk. Examples are {0, 0, 8, 500}, {13, 4, 16, 250} and {500, 125, 500, 8}. The `SCOPED_TRACE(c.request)` iteration has to see the same sequence, so a failure message still points at the same case. Loop bounds stay as they are, such as `blocks.size() < 333` and `i < pool.GetClassCount()`. The unbraced bodies still hold exactly one statement each, so moving them onto their own line does not change what runs in each loop.

No test needs adding, because behaviour is unchanged. The check is that the existing pool tests still pass as before, for example `twelve.blocksMade` reaching 666 and `blocksInUse` going back to 0. The formatter in check mode should then report no differences for this file. That second check is what keeps the file from drifting again.